Validating against a schema whose local "$ref" points at nothing, such as "#/definitions/missing" or "#/nothing/here", is currently accepted as a schema that compiles. RapidJSON cannot compile such a schema, and trusting it risks reading invalid memory. These schemas should be refused with code 3, just like references that loop or lead to a non-object. The documentation and tests should say the same.

In referencesResolve I follow local "$ref"s the way RapidJSON resolves them. I keep a followed list so I can catch loops. Today, when the pointer is invalid I return true, and when pointer.Get(document) yields nullptr I also return true. So a dangling reference counts as resolving. Only a non-object target, or one already followed, gives false. That nullptr case is the gap. RapidJSON handles a missing target badly too, so I treat it like the other failures. I fold the nullptr check into the same condition as the non-object and loop checks. I leave the invalid-pointer case returning true, since that is a separate question and I'm not changing it here.

The comments on referencesResolve and compilesSafely, and the validate doc comment in the header, must now say "leads nowhere". The existing test asserted that a reference to "#/missing" still compiles; that expectation flips. I'll add cases to the invalid list: a missing reference nested in allOf, and a top-level "$ref" to an absent path. To show real references still work, the test should also check that a chain of two references ending in an object compiles and validates. With that schema the value {"a":"x"} fails the integer type, so validate should give code 17 rather than 3.